When a sale receipt applies to a concept whose value is carried through complement accounts, the complement entry is written with the same description as the receivable line. That makes it hard to tell the two apart in the journal. The complement line should read as its own entry, and the receipt test should cover the valued case.

In Receipt::post_receivable, the nominal amount is rounded to 2 places and posted to the receivable link. The remainder, ((paid * rate) − nominal) rounded, goes to the complement link. Both calls post in the accounting currency with a rate of 1, and both pass the same `text`. So in the journal the complement credit cannot be told apart from the receivable credit by its description. I'll have the complement post carry its own description, "Compl.a: " plus the document. While in this file, I'll also trim the application description, since an empty payment-concept name leaves a leading space.

The test goes into SaleReceiptTest's existing multi-tender case, reusing its fixture. It copies `fa` with the COMPLEMENT flag set, adds document F-R7 for 10.00, and pays it with one cash tender. The expected value is 10.00 × rate rounded to 2 places. The test should pin these points: "Abono a: F-R7" is credited 10.00 on 1-02-01. "Compl.a: F-R7" is credited value − 10.00 on 1-02-02. The cash account 1-01-01 is debited the full value. Every line is in "CO". The entry balances. When the rate is 1 the complement is zero, so the line lookup may need checking for that parameter.